FileExists and LoadDataIntoFile on the add-in's COM object are about to get real behaviour. Today they only report "not implemented", and end-to-end tests will need to call them by name and then read back the files they write. The helpers for calling a member by name and reading a file's bytes live privately in one test source, so other tests cannot use them. The goal is to make them available to any test without copying them.

This test file defines a Call struct (HRESULT, scode, description and a unique_variant result, plus text() to show a BSTR result) and a call() helper that invokes a member with DISPATCH_METHOD and captures the EXCEPINFO. It also has readBytes(), which returns a file's contents or "(missing)" when CreateFileW fails. All of these are local here. The new tests for FileExists and LoadDataIntoFile need the same tools, because they check a member's outcome and the bytes it leaves on disk. Copying them into another test would let the two copies drift apart.

I'll move Call, call() and readBytes() into the shared test support. That unit already holds invoke(), writeFile() and Exception, so it is the natural home. In the header, Call's result has to name lexitally::win::unique_variant in full, since this file's using-declarations won't reach there. The first parameter becomes "dispatch", because the helper works for any IDispatch, not only the add-in. callWithControl and other callers here stay unchanged and simply pick up the shared declarations.

Behaviour must stay exactly the same. readBytes still gives "(missing)" for an unreadable path, and call still records scode and description from the exception. Existing tests passing unchanged is the check. The new tests should then pin down that FileExists returns a boolean for ordinary files, and that LoadDataIntoFile's output can be read back byte for byte.